File > Open, which lets a player use their own picture, lives inside the game object even though it is really a window-level command that only drives the game. That bloats the game class and makes it hard for tests, the monkey tester and the benchmark to exercise opening a picture the way the window does. I want File > Open to sit above the game as a separate command that the window owns and exposes. I also want test setups built without the window to style the finished-picture preview box exactly as the window does.

Today Game carries OpenCommand() along with an m_openFileName slot that hands the chosen file name from the file chooser to Open. The window's open action calls game.OpenCommand() through handle(). The benchmark calls game.OpenCommand() and the monkey tester calls m_game.OpenCommand() directly. The preview box's colours and Arial 14.25 bold font are set inline in buildControls(). A test that builds the game without frmMain therefore can't style its preview the same way, and its check for the light red words has to guess.

I'll have frmMain own a std::unique_ptr<OpenCommand>, built right after m_game from *m_game, and expose it through openCommand(). The open action then calls m_openCommand->run(), and the lambda no longer captures game. Callers elsewhere switch to window.openCommand().run(). Game drops OpenCommand and m_openFileName, and its header comment points to import/OpenCommand instead. I'll pull the preview styling into a static dressPreview(PictureBox&) so fixtures can reuse it. handle() goes through the shared endHandlerOnError, so its comment should stop mentioning stderr. Tests should pin down that opening through the window's command still loads a picture, and that cancelling leaves the level unchanged.